The import picks the wrong table in ordinary workbooks. When a workbook opens with a cover or notes sheet, the import proposes that sheet instead of the one with the client list. A header written in merged cells, such as a title spread over two columns or over the row beneath it, leaves the covered columns unnamed. Formula cells whose result the file does not store quietly read as empty. I want the import to propose the sheet that really holds the table, to name every column a merged header covers, and to tell the user how many result-less formulas there are and where they are.

Today `tableProposee` takes the first sheet that has any rows, along with the header row `rangeeEnteteProposee` finds there. The `TableBrute` constructor builds `entetes` by trimming each cell of that row, up to the row's own width. `FeuilleBrute` already stores `fusions` and a bare `formulesSansResultat` count. The merges never reach the headers, though, and the count says nothing about which cells are affected. So a workbook with a title sheet first, or a header in merged cells, gives a wrong or half-named table. The user cannot find the formulas that came through blank.

For choosing the sheet, I first need the sheet and the header row that go with it. I'll add a small `ChoixTable` holding both indices and a `choixTablePropose` that walks the sheets. It takes the first sheet whose proposed header row names the last-name column and has rows below it. If no sheet qualifies, it falls back to the first sheet with rows, and to none when nothing has rows. `tableProposee` then only builds what that choice says, and `lireTableDepuisFichier` keeps its contract. Keeping the choice as plain indices lets a dialog later offer another sheet or header row without reading the file again.

For the headers, the logic belongs on the sheet, as `FeuilleBrute::entetes`, so the constructor can simply delegate. A merged area that starts on the row gives its first cell's text to the other cells it covers. An area that starts on an earlier row gives that earlier row's first-cell text to this row. That needs `indexRangee`, a binary search over the row numbers, which relies on every reader numbering rows in increasing order. A blank starting row has no index, so its area yields an empty text. A merge can also extend past the cells the row spells out, so the header width grows to the merge's last column, capped at `kColonnesMax`. Negative first columns are clamped to zero.

A hostile file could declare millions of merges. Since only header rows use them, the readers should keep just the merges that start in the first `kRangeesEnteteMax` (20) non-blank rows, up to `kFusionsMax` (4096). The header search and the manual choice share that same 20-row bound. I still need to check each reader and `rangeeEnteteProposee` so they enforce these limits.

For formulas, `noterFormuleSansResultat` adds to the count, with a `fois` argument for repeated cells. It also keeps the first `kFormulesNommees` (5) positions as `RepereCellule` (row from 1, column from 0). `referenceCellule` turns a position into a spreadsheet reference such as "C4", using bijective base-26 letters. The readers must call this instead of incrementing the counter. `operator==` must compare the new list too. The dialog and the golden tests will show these cells next to the ignored rows.

Tests should pin down several things. `referenceCellule` must handle A, Z, AA and so on. A workbook with a notes sheet first must lead to the table sheet. A merged header across columns, and one down to the next row, must be named. A golden `signalements.txt` file should record, only where something is left out, the ignored rows and the formula count with its first cells.